When the system asks the program to end, for example at shutdown or when the updater stops it, the per-stock recalculation window (the one run over a code and market range) cannot be stopped mid-run. The run should end cleanly before the next stock, never half-compute a stock, say it was stopped, and leave the next run unaffected.

The sibling recalculation window, frmCalc, is getting a stop: a flag cleared when a run starts, a stop call that only acts while a job runs and logs the request once, a predicate handed to calcKabuka, and a message "処理を中止しました。" when the flag is set. The other window, the one this test file covers and that takes a code and market range, probably needs the same thing. That means a public stopJob() and jobRunning(), with the flag reset at the start of each run so an earlier request cannot stop a later one. I check the flag between stocks and not inside a stock, so a stock that has begun is written whole, on every market it covers.

The test schedules stopJob() with a zero-delay timer so that it fires as the run begins, and then answers yes. The outcome to pin down is this. The label reads the stopped message, the close button is enabled again, and jobRunning() is false. Stocks 1301 (on t1 and o1) and 7203 keep their first-run values for the last day, so nothing was touched. A second run then finishes with "処理が完了しました。" and does update 7203.